The settings window is laid out only in fixed 96-DPI pixels. On a display scaled to 150 % the window and every gadget keep their 96-DPI sizes, so text crowds or clips. If the display's scale changes while the bar runs, the open window stays as it was. The window should instead match the display's scale when it opens: client area, gadget positions and sizes all in proportion. When the system reports a new DPI, an open window should be sized again, keep its top-left corner and its current settings, and take a font that fits the new scale.

The end-to-end test for the settings window checks, among other things, that after the window opens, its client area is exactly 465 by 195, and each gadget sits at a literal rectangle in client coordinates. Those rectangles live in a local table inside SettingsOpensTheWindowCentredWithEveryGadget. Both drop-down lists have a bottom of zero, because a closed list takes its height from its font. Those pixel values only hold at 96 DPI. The window code will now scale each gadget's x, y, width and height separately when it creates and places them, so the test has to state its expectation as a function of DPI.

I will move the gadget table out of the test, name it gadgetsAt96, and write a helper that checks a window against it at any DPI. A detail matters here. The code scales left, top, width and height each by itself, so right is scaled left plus scaled width, not scaled right. Rounding can make those differ by a pixel. The helper has to compute them the same way, using MulDiv(length, dpi, 96). For lists with bottom zero it checks nothing vertical beyond top, as before. The existing test keeps its centring, style and defaults checks and calls the helper at 96.

There are two new cases. The first sets the simulated display to 144 DPI before the bar starts, then expects the whole layout at 144. That covers the window's first opening at a non-default scale. The second covers a runtime change. I open the window and tick "Autostart" so there is state to lose. I record the outer rectangle and the closed height of list 14, then post WM_DPICHANGED with 144 to the bar's plate window. The bar is probably the one that forwards the change to the open settings window, so posting there exercises that route. After the change I expect the same left and top corner, the box still ticked, the full 144 layout, and a closed list at least four-thirds as tall. That last check is how I tell the font was recreated, since the list's height follows only its font. Then I post 96 and expect the original layout and exactly the original list height. That proves the scaling goes back rather than accumulates.

The runtime messages are handled asynchronously, so before the exact checks I need a wait condition. Waiting on the client width alone is not enough if gadgets are moved after the resize. So WindowIsAtScale also checks the left edge of gadget 17, "Speichern". It is created last, so it is presumably placed last too. Once it is at its scaled left, the rest should be in place.

The unused FileExists helper can go. This suite will also need the display-DPI setter already used by the icon scale tests. Probably that helper lives in a shared support header, and its include needs a look.

What these tests pin down: the per-length scaling with MulDiv rounding; the client size at both scales; the preserved corner and check state across a change; and that the font, not just the geometry, follows the DPI and returns cleanly. Exact values at 120 and 192 DPI belong in the simulated-desktop unit tests, not here.